Running a file chooser program (zenity or kdialog) blocks the caller: it sits in a loop polling the program's output and waiting for it to end, and only calls a waiting hook every so often to keep windows served. A host that owns its own event loop cannot drive this. It has nothing to watch and no way to stop the run early. We want a running chooser program to be something the caller can check on from its own loop without ever blocking, and can cancel. The existing blocking form should keep working for callers that rely on it.

Today PosixCommandRunner::Run spawns the program with posix_spawn, writing into a pipe. It then loops on poll with a 50 ms slice, reading chunks into the result up to outputLimit and setting truncated when output is dropped. On every idle slice it calls whileWaiting. After end of file it closes the pipe and polls waitpid with WNOHANG, again calling the hook between slices. If waitpid fails with something other than EINTR, it gives up with no exit status, which covers a host that reaps children itself. The only control the caller has is that hook. Nothing can be watched from outside, and there is no cancel.

I want to split launching from running. Launch creates the pipe, spawns the program, and returns an object that owns the pid and the read end. That object offers a descriptor for the caller to put in its own poll set, a suggested timeout, a Wait for callers that have no loop, a Step that does whatever work is ready without blocking, and Cancel. The blocking Run moves up to ICommandRunner in the dialogs file, built on Launch, Step and Wait. It keeps the 50 ms slice there, so the old callers and the hook behave as before. The per-runner slice constant becomes kEndCheckMs, 20 ms.

For Step never to block, the read end has to be O_NONBLOCK. Only our end gets the flag, since the child writes to its pipe as usual. If fcntl fails, I return null. The object's destructor then cancels, which kills and reaps the child. Step drains everything currently available, looping past EINTR and stopping on EAGAIN or EWOULDBLOCK. It treats a read of zero, or any other error, as end of output and closes the descriptor. Draining fully still matters: a program whose pipe fills up never ends.

After output closes, nothing signals the program's end. So WaitMs returns kEndCheckMs while the program has not ended and the descriptor is gone, and -1 otherwise. Descriptor then returns -1, and Wait simply sleeps. Step calls waitpid with WNOHANG, looping on EINTR. If the pid is returned, I record the exit code, or -1 when the program did not exit normally. Any other nonzero result, including an error from a host that reaps its own children, counts as ended with no exit status. Step copies the result out only when the run has ended.

Cancel closes the descriptor if it is still open. If the program has not ended, it sends SIGKILL, does a blocking waitpid that retries on EINTR, sets exitCode to -1, and marks the run ended. The destructor calls Cancel, so dropping the object never leaks a child or a zombie. Launch returns nullptr where the old Run returned a result with started false, and the fake runner in the tests has to do the same.

Tests should cover several things. The blocking Run should still return output, the truncation flag and the exit code. A fake running command that answers on its second Step should drive the dialogs without blocking. With the real runner and a fake zenity script on PATH, I want to check three things: the descriptor becomes readable, Step returns false until the script exits, and Cancel on a long-running script kills it promptly and leaves no child behind.